The propagation constant and line impedance de-embedded at each frequency are taken point by point. Near frequencies where the extraction is badly conditioned, one estimate can be wildly wrong and spoil the port waves there. I want the per-frequency line constants replaced by a smooth weighted fit across the band, so that a low-confidence point cannot pull the result, while a smoothly varying line is reproduced exactly.

Each frequency's estimate of beta and line impedance is probably used on its own right now, so one ill-conditioned point, for example where the line length makes the solve nearly singular, goes straight into the results. I'll give each estimate a weight (roughly its conditioning) and fit the band with weighted least squares. I won't fit beta directly, because it grows with frequency. Instead I'll fit the effective dielectric constant, (beta·c/(2πf))², and the impedance, each as a complex quadratic in frequency, then rebuild beta from the fitted constant. I'll centre and scale the frequency variable so the normal equations stay well conditioned at GHz values. I prefer weighting to dropping outliers by a threshold because it needs no tuning and fades naturally for points of little trust.

The test builds nine points from 8 to 12 GHz with a linear effective dielectric constant and a quadratic impedance, both complex. It corrupts the middle point with absurd values and a weight of 1e-12, then checks that every point, including the bad one, comes back to within 1e-6 relative for beta and 1e-6·50 for impedance. It still needs a look what happens with fewer than three usable points, and where the callers should smooth before building the port waves.